The editor window's source has grown into a catch-all. It builds the whole menu, reads cursor files, repeats the same centring arithmetic in several places, and carries large inline stylesheets, as the critter layout does. The header panel reports back through a bundle of callbacks that the window has to clear by hand before it dies, or a box losing focus during teardown calls into a half-destroyed window. I want the window reduced to coordinating its parts, with teardown that needs no manual step and styling kept in one place. What the user sees and does must not change.

Right now `EditorWindow` does a lot. `buildMenu` creates the menu bar, its stylesheet, the Open/Save/Save As commands, the disabled Numeric Format submenu with its HEX/DEC group, the checkable Tree item with its custom toggling, and Exit. An anonymous-namespace `readCursorFile` reads the first 22 bytes of a .cur file and takes the hot spot from the words at offsets 10 and 12. `showCentred` and both branches of `toggleTree` each compute a centred position inline. `buildFrame` also creates the status labels, the lamps, the back widget and the tab pages, and it sets stylesheets on the labels and the tabs.

The riskiest part is the header panel. It gets a `Hooks` struct of `std::function`s that capture `this`. The destructor calls `m_header->detach()` to empty them, because the panel outlives the body of `~EditorWindow`. When a focused box is deleted it raises a focus-out, which would otherwise reach setalarm or refreshDescription on a window that is already partly gone. That works, but it depends on remembering a manual step, and every new hook widens the hole. I'll replace the hooks with real signals on `HeaderPanel`: edited, descriptionRefreshRequested, typeSelected, frameChanged, failed, formatChanged. Then `buildPages` connects them with the window as context. Qt's automatic disconnect comes too late here, because the children are deleted in `~QWidget`, after the `EditorWindow` part has already been destroyed. So the destructor still has to act, but it only needs to call `disconnect(m_header, nullptr, this, nullptr)`, which cuts everything the panel sends to the window in one call. The panel's private `alarm` and `m_hooks` go away. `CommonFlags::edited` is forwarded straight to the panel's own edited signal.

The rest is extraction. The menu builder moves out and returns a small struct holding the command list and the hex, dec and tree actions. The window keeps those pointers, because `formatChanged` still mirrors the checks onto HEX/DEC and `toggleTree` still reads and sets the tree check. The behaviour where the tree check mark follows the window rather than the click has to move with the builder. Cursor reading moves out as a function returning bool with the cursor as an out parameter, which is clearer than the old `ok` reference. Centring becomes one helper taking a rect and a size. `buildFrame` splits into status-bar and editor-area pieces, and the header panel's constructor splits the same way, since its building order is the focus order.

The inline stylesheets on the menu bar, the status labels (the lime colour), the tab widget and the critter sheet come out. Probably they belong in one application-wide stylesheet. That still needs a check, so that every selector they covered, including the object-name ones like `Edit9`, `Panel2` and `PageControl2`, is carried over and nothing renders in default colours.

Edge cases to watch. The side-by-side placement in `toggleTree` has to keep its old result. The old formula was desktop x plus half of (desktop width minus both windows' widths), plus the tree width. Centring a size of the combined width and taking its x reproduces that only if the helper uses the same integer halving, so I'll check that. A cursor file that can't be opened, that is shorter than 22 bytes, or whose picture fails to load must still leave the standard arrow in place.

Tests should pin down the centring helper against the old arithmetic for odd sizes and offset desktops, and hot-spot extraction together with failure on a truncated file. For the panel, each user action should emit the matching signal. Destroying the window while a header box has focus must not reach any window slot. The menu should keep its shortcuts F2, F3, F4, F1 and F10, and HEX/DEC should stay disabled.